Several lines in the CoreCString source and its tests run past the project's line-length limit. Examples are the one-line AssignTo overload, the EncodeHexString signature, and long lambdas and concatenated literals in test tables. The code should be reformatted to fit the configured style so formatter checks pass and diffs stay readable. Behaviour must not change.

Today the pascal AssignTo(unsigned char*, unsigned int) overload sits entirely on one line, with its body forwarding to the static three-argument AssignTo using mText. The EncodeHexString declaration line is also too long. Neither reads badly, but both exceed the column limit the formatter enforces. So I'm rewrapping them the way the formatter would. I'm breaking the AssignTo body onto its own line and moving the separator parameter onto a continuation aligned under the first parameter. I'm doing it by hand in the formatter's style rather than loosening the limit, because the limit is the project rule and everything else already follows it.

Nothing semantic changes. The forwarding call, the count clamp and the nil check in EncodeHexString stay as they are. The test file needs the same treatment. Adjacent string literals like "\x09" "abcdefgh!" get split across lines, which keeps the concatenation, so the Pascal length bytes still work. Multi-statement lambdas get expanded. The existing tests should pass unchanged, and that confirms the reformat kept behaviour.